The list of scalar VARTYPEs a VARIANT can hold by value is written out twice. One copy sits in IsConvertibleTarget, the other in the variant code's own validity check. The two can drift apart, so conversion could then accept or reject types differently from validation. There should be one shared definition of that set.

Right now IsConvertibleTarget masks off the base type and rejects any flags besides VT_TYPEMASK and VT_ARRAY. For arrays it accepts any base except VT_EMPTY and VT_NULL. For plain scalars it falls to a local switch listing VT_EMPTY through VT_UINT. The variant validity code has an identical switch in its private IsValidScalar. That duplication is the whole problem, because adding a type in one place would silently miss the other.

I am moving the switch into a function exported from the ardo namespace, declared in the header beside DereferenceVariant, and calling it from both places. I could call the other file's IsValidScalar directly, but it lives in an anonymous namespace, so that would not work across files. Behaviour should not change: the case list is identical and the flag and array checks stay as they are. Note that the array branch still returns before the scalar check, so array bases are not restricted by the shared list. A test should confirm that each listed scalar is accepted and that something like VT_VARIANT or VT_BYREF combinations is rejected, both before and after.